The line mode only draws its progress bar when standard output is a terminal, and it has no way of knowing how wide the terminal is. The bar should follow standard error: it should appear when stderr is a terminal and fit that terminal's current width, including after the window is resized. This should work on both Windows and POSIX.

On Windows today the only terminal check is StdoutIsTerminal, which asks GetConsoleMode about the STD_OUTPUT_HANDLE. The header says the line mode uses this to decide whether to draw its bar. The bar should move to stderr, so that stdout can be piped without losing it. For that I need a matching StderrIsTerminal built the same way on STD_ERROR_HANDLE, and a StderrColumns for the width. The POSIX side gets the same pair using isatty and TIOCGWINSZ, and the shared header declares both.

For the width I read GetConsoleScreenBufferInfo and take srWindow.Right − srWindow.Left + 1, the visible window. I avoid dwSize.X because the buffer can be much wider than what the user sees. If the call fails, for example because stderr is redirected, I return 0 to mean "unknown". The caller then has to treat 0 as "no width" rather than as a zero-width bar. Asking this is cheap, so I can call it at every redraw and pick up resizes that way instead of listening for resize events. A test should check that redirected stderr gives false and 0, and that a console gives its visible window width.